The properties pane can only edit one group at a time, because the outline allows just one selected item. Users who want the same change on many buttons or states (say, the same text or colour) have to repeat it item by item. They want to select several items of one kind and edit them together in a single page. A mix of different kinds should show the blank view.

Right now `SetPropertyGroup` skips the rebuild when the group is already the current one. Otherwise it commits the open pages and builds the page for `group->GetViewClass()` with a `PageContext` that knows only that one group. The outline is moving to extended selection, and its selection handler will hand over a primary group plus the rest. So the window needs an entry point that takes a group and a list of others. I keep `SetPropertyGroup` as a thin wrapper that passes an empty list, so existing callers don't change.

The early-return test now has to compare the others as well. Otherwise adding an item to the selection while the primary stays the same would not rebuild the page. If any other is null, or has a class different from the primary's, no view class is picked, and we fall back to the blank page. That is better than a page that would write unrelated fields. I store `currentOthers_` either way. `ResetView` clears it too, though the next selection after a reset could not hit the "unchanged" shortcut anyway, since the current group is then null. The others are passed on through the context, so the page can apply its edits to all of them. Tests should pin down that mixed kinds give the blank view, that a same-kind multi-selection builds one page carrying the others, and that a reset followed by re-selecting the same set rebuilds the page.